At launch, the dial pad's first T9 search load runs on its background thread at normal priority. It competes with drawing the first screen, so that screen comes up later than it should. The first screen should take precedence, with the search index loading behind it.

In DialViewController::initSearchData, searchThread_ waits on load->waitUntilReady(), sleeps for one millisecond, and then calls reloadAllContacts() on inputT9_. That reload runs at the thread's default priority while the first screen is still being drawn, so the two compete for CPU. The one-millisecond sleep only briefly yields and does little to give the UI precedence. The contacts load in the app delegate has the same problem, and main is switching the background-priority facility on before the application starts, so I use that same facility here.

I lower the priority only after waitUntilReady succeeds. If it fails, the thread returns and there is nothing to lower. I call lowerThisThread on the worker thread itself so the UI thread is untouched. Whether the call does anything when the facility is disabled still needs a look. A test should check that the search still fills in after launch and that the calling thread's priority stays unchanged.